Several of the Elm end-to-end test suites each build their own path to the events file and write their own code to read it back as JSON lines. The copies have started to differ slightly from file to file. The test fixture should offer this once, so every suite records and inspects events the same way.

In the coexistence admin test fixture, a protected Events() builds m_dir / "events.jsonl", and EventLines() opens that file with an ifstream and parses each line with nlohmann::json. The property viewer, script, run and process status tests each have their own version of this: inline paths, ifstream loops, and an Events(path) helper. That is the only reason this file needs <fstream>. I want ElmFixture to own both the path and the parsing as EventsFile() and EventLines(). Then this fixture just passes EventsFile() to --events and relies on the inherited EventLines(), and the local helpers and the <fstream> include go away.

The shared EventLines() reads the file through ReadFile and an istringstream. The header still needs a look to confirm EventsFile() resolves to the same events.jsonl under m_dir. Otherwise, existing assertions on event order and count would read a different file. The existing tests already check event kinds and line counts, so they should keep passing unchanged.